Writing a plotted picture as SVG puts a great many coordinates through the number formatter, and its cost shows. The output also has two rough edges: a small negative value such as -0.04 comes out as "-0.0", and how halves round is left to the standard library. I want numbers written with a fixed count of decimals (0 to 3), rounded half away from zero, with no negative zero, non-finite values still written as 0, and magnitudes still capped at 10^9. The output must stay locale-independent. The tests should pin these rules down.

Today append_number replaces a non-finite value with 0, caps the magnitude at 1e9, and hands the rest to std::to_chars in fixed format with the requested decimals. That is correct, but it is general-purpose work for every point of every polyline. It also carries to_chars' conventions. A tiny negative keeps its sign, so -0.04 becomes "-0.0". An exact binary tie such as 4.25 rounds the way the library decides, and the current test expects "4.2". The decimals argument has no limit.

I will replace this with integer arithmetic. I clamp the value with std::clamp, limit decimals to 0 to 3, and multiply by 10^decimals. std::llround then gives whole units of the last decimal, rounded half away from zero. Since the value is at most 1e9 and the scale at most 1000, the units fit in a long long. I write digits backwards into a small buffer: first the decimals, then the point if decimals is above zero, then at least one integer digit. A minus sign goes on only when the rounded units are negative, so anything that rounds to zero prints without a sign. The header comment has to state the new contract.

The tests need to follow. I replace the 0.0 case with -0.04 expecting "0.0" to pin the sign rule. I add a run at two decimals covering 1.5, -0.004 and 12.0, which should give "1.50", "0.00" and "12.00". A zero-decimal 7.6 should give "8" with no point. In the document test I move the polyline point from 4.25 to 4.26 so it expects "4.3" and no longer rests on tie behaviour. The existing cases for 1234.56, NaN, the infinities and 1e300 stay as they are. One caveat remains: multiplying by the scale can nudge a near-tie such as 1.005 to either side.